When the questionnaire editor's Apply changes the document, the main window learns nothing of it. Because of that, the change cannot be written to the recovery journal, and the undo history cannot be cut at that point. The main window needs to hear about every applied edit, the same way it hears about clears and linked files.

Today TForm2 holds doc_, platform_ and view_. Button4Click calls applyQuestionnaire and then adjusts doc.CurrentQuestion, and nothing outside the dialog hears of it. The main window is starting to journal document changes and keep an undo stack of answers. A questionnaire apply invalidates answer undo entries, so that stack must end there, and the new questionnaire must go into the journal. The dialog should not know about the journal or the undo stack. I give it a plain std::function<void()> callback, set through setApplied. This matches setCleared, setLinked and setUnlinked on the sibling commands, and TForm1::attachDialogs installs it.

The callback fires right after applyQuestionnaire and before CurrentQuestion is clamped and the window redrawn. It is guarded with if (applied_), so an editor with nothing wired stays usable. A test should check that one Apply calls the hook once and that a dialog without a hook set does not crash.